The text-conversion layer throws a ConvertError from a shared "text/Exception.h" header. Its name and its home don't say plainly that it means "this text could not be parsed". We want one clearly named parse error that every parser, caller, test and fuzz target uses. Messages stay the same.

This fuzz target feeds arbitrary text to DateTimeTextToMSecs, TextToDate and TextToTime. It catches ConvertError for input that doesn't parse. It aborts when a value that did parse fails to round-trip, or when TextToDate yields an invalid date. The rename is project-wide. The integer parser, the MSecs parser's Fail helper, PeriodModel::RepairUnreadableStart, the header comments, the unit tests and both fuzzers all move to ParseError from "text/ParseError.h". So in this file I only swap the include and the three catch clauses.

The catches have to match exactly what the parsers now throw. If one were left on the old type, a rejected input would escape the handler and show up as a crash. The tests compare messages with what() instead of Message(), so the new type probably derives from a standard exception and its message text carries over unchanged. That is worth a look before I rely on it. SettingsFileError also moves onto std::runtime_error, which suggests the old base header is going away. The existing round-trip checks and message comparisons already pin the behaviour down, so no new test is needed.